When the start-numbering dialog is opened from a document window, it shows the caller's tag but not a title that says which kind of document is being numbered. Invoices and quotes get the same generic window. The dialog should carry its caption for the document kind, such as the proforma invoice or quote wording, so users can see what they are changing.

Today TfrmDocumento::cmdNumerazioneClick creates a fresh TfrmNumerazione and sets its lblMemory label from m_tipo.callerTag. Then it runs it modally. Nothing sets the window title, so the dialog keeps whatever default it has, whatever the document kind. The per-kind data already sits in m_tipo. The simplest fix is one more setter that sets the window title from a caption field on that same descriptor, numberingCaption, read as UTF-8 because captions may contain accented text. Branching on the document type inside the handler would scatter per-kind strings outside the descriptor. The descriptor entries for each kind probably need that caption filled in, and that still needs a look.

The test should drive cmdNumerazioneClick for at least an invoice and a quote. It should capture the dialog through the env's dialog handler and check three things: that frmNumerazione is the only dialog run, that the window title matches the expected caption exactly (including the leading space), and that lblMemory holds the caller tag ("fatture" or "preventivi").